The data field list gets slow on records with many or deeply nested fields. The host asks the model for counts, children, indexes and objects many times per row. Each answer rebuilds full path texts and scans sibling lists, and each row's text and checkbox search for their object by path again. Fields whose step holds a slash cannot be found by path until a row has been made for them. I want the list to stay responsive on large records. Every row must still resolve to the same object as before, and the comparison marks and counts must not change.

Today the model keeps three caches of the tree until the next SetRoot. mRootChildren holds the record's children. mChildrenByPath maps a path text to the children the session data returned. mByPath maps a path text to the node and index that GetNthChild handed out. ChildrenOf resolves a path through FindNode. FindNode tries mByPath, then the root, then GetParent, which recurses into FindNode of the parent's path, and then ChildrenOf of the parent. It then scans those children and calls getPathString on each one. GetChildIndex does the same kind of scan. GetNthChild calls getPathString for the cache key, and the tree adapter calls it again to build the node. The row widget then looks the object up again with FindNode. getPathString probably walks all ancestors, so the work grows with depth and width and repeats for every row. GetUTF8String also copies the path text on every call.

There is also a correctness gap. A child whose step holds a slash has a path text whose parent part names the wrong set. FindNode finds it only if GetNthChild has already put it in mByPath. GetChildIndex has the same problem when the host asks under a different parent.

My plan is to key the fetched children by parent object instead of by path. For a parent that has a parent field of its own and whose step reads back as one step, a child's path text is the parent's text, a slash, the step name, and "[index]" if there is one. That lets me build it without walking ancestors. Each list gets a path-to-index map, built on the first look-up and keeping the first child for each text. That matches the old first-match scan.

Locate goes to the parent that the path names. If the child is not there, it tries, in fetch order, the lists that may hold strays: those whose paths do not extend, or that have a child that does not read back. FindList keeps the last path asked about, because the host asks about one parent many times in a row. GetNthChild returns a DataFieldRow with the object, its path text and a listing (parent and index). The adapter can then build the node without calling getPathString. The widget calls FindRowObject, which uses the listing directly.

The listing can be stale. A node may outlive a SetRoot, and a node read back from the stream has the default listing. So FindRowObject trusts the listing only when the parent's list is still in mLists, its paths extend, the index is in range, and the child reads back as one step. The rebuilt path text must also equal the row's path. Otherwise it falls back to FindNode, so it agrees with what FindNode would return wherever no two children share a path text.

ChildList values sit in an unordered_map, whose nodes keep their addresses when it rehashes, so the raw pointers in mListsInOrder, mListByPath and mLastAsked stay valid until SetRoot clears them all. The namesake counts can be keyed by string_view if getName returns a reference into the data; I still need to confirm that. In IsLeftOut, I can check the cheap name and value test first and ask GetParent only when that test says the object is left out; the result is the same.

Tests should pin several things. GetNthChild's path text must equal ConvertToPMString of getPathString for indexed steps, slash steps and the record's own children. FindRowObject must match FindNode for fresh, stale and stream-read nodes. FindNode must find a slash-step child before any row exists for it. GetChildIndex must keep the first of duplicate path texts and give a child's own place when it is asked under another parent. GetChildCount must be 0 for a field.